The main window has grown into a catch-all: it fills the graph list, tracks the selected graph, applies style changes from the graph toolbar, and re-syncs the toolbar when it is docked or undocked. Graph handling, and the graph toolbar's own state, should each live with a dedicated owner. That way the window only wires things together, and the toolbar keeps its combo box and style choosers consistent with the document by itself.

Today the toolbar code in MainWindow carries graph logic. `ConnectGraphToolbar` routes the function combo's `activated` signal to `MainWindow::SetGraphsListItemIndex`. It routes each style chooser to `MainWindow::ChangeGraphStyle`. On `topLevelChanged` it refills the choosers, then either selects item 0 when the combo has entries or calls `ShowGraphStyle(nullptr)` when it is empty. `CreateToolbars` calls `ConnectGraphToolbar` right after it builds the `GraphToolbar`, so the wiring is tied to the window's own methods.

I am moving graph behaviour into a `GraphController`, which the window holds as `graphs_`. The toolbar will follow the active document and rebuild its own combo. The combo's activation then goes straight to `GraphToolbar::Select`, and the chooser lambdas call `graphs_->ChangeStyle(field, item)`. The dock-change handler only captures `bar` and calls `RefillChoosers` and then `Select(0)`. The empty-combo branch leaves the window, so `Select` probably has to handle an empty list or an out-of-range index by showing no style, and I need to check that it does.

There is an ordering trap. `graphs_` is built from `*graphToolbar_`, so it only exists after `CreateToolbars`. But the chooser lambdas dereference `graphs_`. `ConnectGraphToolbar` therefore has to move out of `CreateToolbars` and into the constructor, after the controller is created. This file also needs the controller header. A test should pin down three things: docking or undocking selects the first graph, or shows a cleared style when the document has no graphs; picking a combo entry selects that graph; and a chooser change reaches the selected graph's style.